The real-driver test suite runs the utility against two virtual HX7300s behind the real uvcvideo driver. It covers image upload, but nothing checks the network image update (-m:netimg) end to end. That update reports several stages, and each stage reply comes with its own interrupt. The Linux backend can take those interrupts either by polling or by waiting, selected with HX7300_LINUX_POLL. A missed interrupt stalls the update. A made-up one prints the last stage twice and sends the next step too early. We want each stage shown exactly once in both modes, with progress reaching 100%.

Today the RealDriver tests reach the first device's capture node and check image-upload output, such as the "Block 0008/0008 sent..." line and the "Image Update completed." ending. The network update path has no coverage against the real driver. That path also depends on how interrupts are delivered. With HX7300_LINUX_POLL the backend probably re-reads the status, and if it mistakes an old status for a new interrupt, a stage line repeats and the next command goes out before the device is ready. Only the real uvcvideo driver shows how the interrupt endpoint really behaves, so a mocked channel would not catch this.

I'll add one test that loops over polling "0" and "1". Each pass starts a PtySession running the utility with -m:netimg, -s:127.0.0.1, a port from HX7300_GUEST_HTTP_PORT, and -u:manifest.txt. If the port variable is missing, the test fails with an assert rather than skipping quietly. The test waits for "Enter passcode:", checks that echo is off, types the passcode, and expects exit code 0 within 60 seconds. The terminal output contains progress redraws using "\x1b[1A\r". I'll strip those with a helper that collects the percentages, and compare what's left exactly against the expected stage lines. The lines before and after the download should come from shared helpers, probably in a new support header, so other net-image tests can reuse them. An exact match is what catches both a duplicated stage and a missing one. The failure message should name the polling value.

The percentage list must not be empty, and its last value must be 100, so a download that stops short fails. The header comment also needs to say that the network update downloads the /data files from the host's HTTP server. That way the host's later comparison of image slots covers this path as well.